Value labels show a tooltip with the full figure based on a guess: any text longer than 12 characters. Short text that still gets clipped in a narrow label gets no tooltip, and long text that fits gets one it doesn't need. The tooltip should appear exactly when the shown figure is cut off.

Right now ValueLabel::set_value_text sets the tooltip from a character count. The tooltip appears when the text is longer than 12 characters. That count says nothing about whether the text fits. The label's width, the font and the glyph widths decide that. paintEvent already elides the text to the contents width with fontMetrics().elidedText, so that is where the truth is known. I'll drop the heuristic from the setter and, in paintEvent, set the tooltip to the full text when the elided string differs from text(), and clear it otherwise. That keeps the tooltip in step after resizes too. The setter can't do that, because it doesn't run again when the label's width changes.

One catch: the tooltip is only correct after a paint. In the dialog test with the huge cost figure, a grab() forces painting. Then the test checks that toolTip() equals the full text.